After a firmware download that succeeds, the updater thread reads the device table a second time. The update already reads the new version back and reports it through SuccessfulUpdate, so the extra read is redundant. The table should be re-read only after a failed download, so the window shows what the table holds then.

Today `UpdaterThread::run()` calls `ReadTableAgain()` whenever `mDownloadStarted` is set, whatever the outcome. `ReadTableAgain()` opens a `TableConnection`, reads the versions and emits `TableRead`. After a completed download this duplicates work, because the update has already read the version back and reported it through `SuccessfulUpdate`. It also means a second connection and a second `TableRead` arrive after the success report, so the window's update can come twice or in an odd order. After a failure the read-back is still needed: only the table says what is there now, usually no working firmware.

I'll make the condition `failed && mDownloadStarted` and leave the read before `emit Error` so the window is current when the error appears. I keep the flag rather than always reading on failure, because a failure before the download begins hasn't touched the table. A table that can't be read still leaves the window unchanged. The doc comments on `TableRead`, `mDownloadStarted` and `ReadTableAgain()` need rewording to match.

A test should pin down three cases. A successful download emits no extra `TableRead` after `SuccessfulUpdate`. A failed download emits `TableRead` before `Error`. A failure before the download starts emits no second read.